The host window is awkward to work with. After opening or saving an invoice I cannot see the document without switching to Word. The status bar shows the database record's internal ID, not the invoice number. Calculator windows forget where I put them, open without becoming active, and Qt can run the first control's focus procedures on open. Closing the host silently throws away calculator inputs that were never confirmed with OK. I want a visible invoice preview, recently used invoices and databases remembered, the real invoice number shown, remembered calculator placement with focus on the first input, and a warning before unconfirmed inputs are lost.

Today the main window is an MDI area with a menu bar and a status label. `openInvoice` and `openDatabase` hand the path to the session and report the outcome, and nothing is kept about which files were used. `openDatabase` also calls `session_.selectInvoice` inside the same try block. `updateStatus` appends the raw `session_.invoice()` ID as "Datensatz". `openFeeItem` places the calculator through `windows_->place` and shows it at once. It does not activate the subwindow and does not restore a position. `closeEvent` only asks about the unsaved document, so changed calculator inputs that were never written back with OK are lost without a word.

For the preview I add a dock on the right and feed it the document path after a successful open and after `save()`. It has to follow saves because that is when the invoice content changes. The window grows to 1360×860 and the dock starts at 560 wide so the MDI area still has room. Successful opens are recorded in the settings under separate "Rechnung" and "Datenbank" keys, so each kind of file gets its own recent list. I write the entry only after the session accepts the file, so failed paths never show up in the list.

Picking the invoice record becomes its own `selectInvoice` step, separate from opening the database. While selecting, it looks up the record's number through `host::listInvoices`. That call can throw the platform `Error` as well as `HostError`, so both are caught and reported. `invoiceNumber_` is cleared when a new database opens, so the number from the previous database never sticks. The status text falls back to the numeric ID when no number is found. `openDatabase` now returns success only if the optional selection also succeeds. I pull the text building into `statusText()` so it can be checked apart from the label. The old file-dialog and record-picker code and the menu definitions move out of this file. `buildMenus` is still called from the constructor, so its new definition needs a look wherever it lands.

Focus has to be placed before the window shows. Otherwise Qt hands it to the first control in the chain and fires that control's focus procedures. Setting focus after `show()` would be too late, so `place` gains an optional callback that runs once the view has its final parent, just before show. The modal driver calls `focusFirstInput()` before `dialog.show()` for the same reason. After placing, I make the subwindow active. Calculator forms keep no placement of their own, so the host attaches a placement keeper to the frame, either the subwindow or the top-level view, and passes it the settings. Modal dialog forms store their own placement, so that call gets no settings.

Before the unsaved-document question, `closeEvent` now checks every live view for `inputsChanged()`. If any have changed inputs, it lists their titles and asks with Cancel as the default, so a stray Enter does not throw work away. Declining ignores the close event. Views that have already gone are skipped through the null check.

Tests should cover these points. The status shows the invoice number when the record exists and the ID when no number is found. Opening a second database clears the old number. A failing selection makes `openDatabase` return false. The `beforeShow` callback runs before the view becomes visible, on both the MDI path and the top-level path. Closing with changed calculator inputs and choosing Cancel leaves the window open.